The same Linux CPython 3.11 marker environment is typed out twice: once in the sync-check unit test and once in the install-judgement benchmark. The two copies can drift apart, and every new test that needs a realistic Linux marker set would have to copy it again. We want one shared definition that both test and benchmark code use.

Right now the sync_check test defines a file-local `LINUX_311` as a `config::MarkerEnvironment` with eleven keys (implementation_name through sys_platform) describing CPython 3.11.7 on x86_64 Linux. It feeds that into the `SyncContext` before calling `judge_install`. The benchmark defines an identical `MARKERS` table and uses it the same way. Both sit in anonymous namespaces, so nothing can share them. If someone edits one, for example by bumping the Python version, the other copy goes stale without anyone noticing.

I'll move the table into a support header next to `scoped_temp_dir.hpp`, in `tolvo::testing`, and name it `LINUX_CPYTHON_311` so the name says both the platform and the interpreter. In the test, a using-declaration keeps the `SyncContext` construction short, as the `ScopedTempDir` one already does. The benchmark will spell out the fully qualified name. Because it is a namespace-scope const in a header, each translation unit gets its own internal-linkage copy, which is fine for these small executables. The values must match the old ones exactly so existing expectations still pass. I still need to check that the support directory is on the benchmark's include path.